Scanning a register for the next line of a given type asks the reader for availability and for the read count on every round, even for lines it already knows are read. Lines once read stay read, so those repeated questions are wasted. Only lines past what is known should prompt the reader.

Today nextLineOfType starts each round of its outer loop by calling lineAvailable for line n, then takes linesRead(c) as the bound. It walks the table up to that bound before going back to the reader. Both queries happen every round, even when n is still inside a range an earlier round already saw as read. Since read lines never become unread, that count can be remembered. These calls probably cost more than the table walk, for example through locking or waiting on the reader, so skipping them is worth it.

I will keep the known count on the RegisterHandle, next to next_. It is stored as read_, starts at 0, and is exposed through linesKnownRead and setLinesKnownRead. Keeping it there rather than in a local variable means it lasts across calls on the same handle. Each round compares n with the cached count. Only when n is beyond it do I check lineAvailable, returning nullopt if the line is not there. I then refresh the count from linesRead and store it back on the handle. Inside the known range, availability follows from the line having been read, so dropping that check is sound. A fresh handle has a count of 0, so its first round always asks the reader. Tests should check that repeated scans over lines already read make no new reader queries. They should also check that scans still return nullopt at the end of the input, and that failing lines are still read the usual way past the bound.